The shape chunks that read and write fields of the shape they sit under (centre, flags and the shape headers) each repeat the same setup: find the owning shape's data, or fall back to a private copy when the chunk is detached. The shape header also spells out its 36-byte block of counts, radius and corners inline on both read and write. Both shape headers store that block, so the layout and the rule for when it is kept could drift between chunks. I want this shared in one place, with byte-for-byte identical output and unchanged behaviour.

Today ShapeCentreChunk, ShapeFlagsChunk and ShapeHeaderChunk each derive directly from DataChunk. Each has a private ShapeData own_ and a ShapeData* data_, and each constructor runs the same two lines: call OwningShapeData(parent) and point data_ at the result or at own_. The header's reading constructor reads points, polygons and radius, then the corners interleaved as max.x, min.x, max.y, min.y, max.z, min.z, into locals. It copies them into data_ only after FinishRead succeeds. WritePayload writes the same nine values back in the same order.

The problem is duplication, not a bug. The fallback logic appears three times, and the bounds block is described twice inside one class. Both shape headers store this 36-byte block, so a second header chunk probably carries the same sequence and needs a look. If the field order or the "only commit after a clean read" rule is changed in one place and not the other, the chunks silently disagree.

I plan an intermediate base, ShapeFieldsChunk, that derives from DataChunk. Its protected constructor takes the parent and the identifier and does the owning-shape lookup once. It holds own_ and data_ as protected members, and the derived constructors shrink to a single delegation. For the block I add a Bounds struct and three helpers. ReadBounds is static and only parses, returning a value. KeepBounds commits a Bounds into data_. WriteBounds emits from data_. Splitting read from keep is deliberate, because the header must parse the block mid-payload but may only touch the shape once FinishRead returns true. A single read-and-store helper would lose that rule. Putting the helpers on ShapeData instead would push byte layout into the data type and still leave the fallback duplicated. Free functions would work for the block, but the chunks need the shared data_ pointer anyway, so the base class solves both at once.

Edge cases to keep. The interleaved max/min corner order must match the current read and write exactly, and it does if the helpers follow the same sequence. On a failed FinishRead the shape's data stays untouched, so KeepBounds runs only under that condition. A detached chunk, where OwningShapeData returns null, still falls back to own_ through the base constructor. The header's alignment seek after reading object names stays where it is. PayloadSize implementations are unaffected.

Beyond this file, the header declarations change. The base class gets the struct and helper declarations, the three classes switch their base, and their private own_ and data_ members go away in favour of the protected ones. The second shape header chunk should probably move onto the same base and helpers too. That needs checking wherever it is defined, since nothing here converts it.

A test should load a shape with centre, flags and header chunks, write it back, and compare the bytes with the input. That pins the field order and the 36-byte size. A second test should feed a truncated or malformed header and check that the shape's point count, polygon count, radius and corners are unchanged. A third should build each chunk with no owning shape and confirm it reads and writes its own copy without touching anything else.